The document class is missing several things the application shell and the object pages need. Right now the "save the modified design?" question exists only inside starting a new document, so closing the program cannot ask before a design is dropped. The main window's title does not follow the document title. Command-line and dropped paths are not cleaned up and checked for a project file, and shortcuts are not followed. Capturing a canvas area as a new bitmap object, entering image editing on a delay, and setting a barcode object's text also have no entry points on the document.

Today OnNewDocument holds the whole save-before-drop dialogue inline. If the design has drawable objects and g_bModified is set, it asks データを保存しますか？ with Yes/No/Cancel. On Yes it runs the save file dialog with the two mrk filters and writes text or binary depending on the filter. It returns FALSE if the dialog is cancelled or the save fails, and clears the flag only when the save succeeds or the answer is No. Program exit needs exactly the same rules, so I'm moving that block into a public SaveModified that returns TRUE to proceed and FALSE to keep the design. OnNewDocument then simply returns FALSE when SaveModified does. A test must pin the three outcomes: Cancel in the question, Cancel in the dialog, and a failed save all leave the design and g_bModified unchanged.

The main frame gains UpdateFrameTitle, where "" means no title. So I'm overriding SetTitle to pass the title to the frame as well. GetMainFrame moves up into the shell section, unchanged. For opening files I'm adding two static helpers. NormalizeOpenPath strips quotes and accepts a name ending in .mrk, or the target of a symbolic link that points to one; anything else comes back empty. ResolveShortcut does the link lookup. Tests should cover a quoted path, a non-.mrk name, and a link to an .mrk file.

For the object pages I'm adding several small entry points. DropSelection and SelectionToImage, together with the flag m_bAreaCapture, handle area capture: the rectangle is in millimetres with y up and corners in any order, and a NULL rectangle only cancels. StartPaintTimer arms frame timer 3 at 100 ms, which then enters image editing. SetBarcodeText handles control 1451: it refuses empty text, refuses text that no symbol at the object's level can hold, and returns 1 when the text is accepted.